The server-backed tests always connect to the Firebird server on 127.0.0.1 at the default port. They cannot run against a throwaway instance that test.sh starts on a port of its own. Each test should reach whatever server address the test run provides, and fall back to 127.0.0.1 when none is given. Error-message expectations must also hold for that address.

Every test that talks to the real server passes the constant LoopbackServer::kHost ("127.0.0.1") to EnsureDatabaseFile, CdbAPIBase, DatabaseFactory and ServiceFactory. The LoopbackServer header is turning that constant into a function, Host(). It reads KELVARO_FB_SERVER, which firebird-server.sh exports as "127.0.0.1/<port>", and returns "127.0.0.1" when the variable is unset or empty. Because kHost goes away, every use of it has to switch to Host(), including this DBUpdateTool test.

The less obvious spot here is the expected error text for the wrong-secret case. It hard-codes "Can not attach database 127.0.0.1:" followed by the path. With a port in the server name, the engine's message would probably carry "127.0.0.1/<port>:" instead, so the literal would stop matching. I build the expectation from Utf8ToWide(Host()) joined with ":" and the path, which keeps the same comparison and follows the actual address. Outside test.sh, Host() still yields 127.0.0.1, so the test should behave as it does today. The test should pin down that the message names exactly the server the connection used. It should also check that the administrator password still connects successfully against the per-run instance.